The strategy backtest's plot_save_path check lets through any object that merely has an __fspath__ attribute, even one whose path is bytes or that fails. Its error also says only "str". It should accept text or an os.PathLike yielding text, matching output_dir elsewhere.

Right now run_strategy_backtest_core accepts None, a str, or anything for which hasattr(__fspath__) is true. So an object whose __fspath__ returns bytes, or raises, gets through the check and fails later in a confusing way. A rejected value produces a TypeError that names only "str" as the expected type. The output_dir checks for the factor and strategy backtests use a separate local path_arg that tests isinstance against os.PathLike. That still admits bytes-returning path-likes, and its message differs from this one.

I'll move a single path_arg into the shared bridge layer and declare it in the bridge header. It returns early for str. Otherwise it calls PyOS_FSPath and accepts the value only if the result is text. It then releases the result, clears any pending error, and, if the result is not text, raises "str or os.PathLike" naming the argument. The old helper goes away, and the output_dir callers switch to bridge::path_arg. Tests should cover None, a str and a pathlib.Path being accepted. They should also check that an int, a bytes-returning __fspath__ and a raising __fspath__ each give a TypeError naming plot_save_path.